On a packed start, the files the window doesn't need first are written on a background thread as soon as the window starts coming up. That writing competes with the start itself and slows it. The writing should wait until the start has settled (the first page is loaded), but never longer than needed. It should begin at once if a page, sound or program actually wants one of those files.

Today BackgroundUnpack raises its thread's nice value to 10 and then runs the deferred work immediately. On a machine with few cores, that still takes disk and CPU while the project loads and the skin shows. I want the thread to hold off until one of three things happens. First, the first page's loadFinished fires, and QtWebView opens the PendingFiles it finds through PendingFiles::Current(). Second, a look-up blocks in Await for a pending file, because making it wait for a held-back writer would deadlock or at best stall. Third, a fixed ceiling passes, so a start that never loads a page still gets its files.

I'll keep the open flag inside PendingFiles, using its existing mutex and condition variable. Await can then flip it, and a Finish also wakes the waiter. The writer loops in 20 ms slices so that a stop request is still heard.

The ceiling belongs in the header, as kStartSettlesMs. The audio hold in the windowed start also needs to move ahead of setting up the sound loader, which is a separate ordering issue. Tests should pin down three cases: AwaitOpen stays false until Open is called, an Await on a late file unblocks the writer, and a Finish makes AwaitOpen return false.